The style structs use PascalCase member names such as SymbolStyles, LineColours, ChainLine and SymbolNumber, while other structs in the codebase use camelCase fields like symbol and categories. The names should follow the project's camelCase convention, with no change in behaviour, and everything that touches them should still build.

Today TSymbolStyle, LineColourTable and MapStyles expose PascalCase fields (SymbolNumber, Colour, FontName, Size, the ten line colour entries, SymbolStyles, LineColours). Code elsewhere reads and writes them under those names: the settings reader, the MapStyles constructor, the QGIS drawing code and this test. The renamed members keep the same types, order and default values, so it is purely a rename. I am doing a direct rename rather than keeping aliases or accessors, because aliases would leave two spellings alive. The same convention sweep probably also reaches LoadedSettings (CheckRules, Warnings) and FileNames.

Every reference has to move at the same time or the build breaks. That includes the member pointers in kLineColourKeys and the designated initialisers in the constructor, which must stay in declaration order. In this test, only the assignments to symbolStyles[3], symbolStyles[5], and lineColours.chainLine, provisionalOazaBoundary and sheetFrame change. The values and the expected XML stay the same, so the test still checks that the styles from the settings reach the project unchanged.